When the convective temperature lies beyond the sounding diagram's left or right edge, the picture still handles it as if it were on the diagram. Its value is simply pushed inside at its usual height, with nothing to say it is off the scale. A level label, such as the condensation level's near the ground, can also stand close enough to the value that the value reads as that level's. An off-scale temperature should be plainly marked as lying past the edge it crosses. The value must always stand clear of level labels so it cannot be misread.

Right now `ConvectiveTempPlaces` places the "v" mark centred on the temperature, with its foot on the ground line. It centres the value a line above that. It then passes the value through `PlaceValueInside`, which nudges it inside the picture. Nothing checks the temperature against the diagram's edges. A comment claims a temperature beyond the edge has no mark, but `ReserveConvectiveTemp` reserves the mark unconditionally and `DrawConvectiveTemp` draws it unconditionally. So an off-scale value ends up at the edge at its usual height, and nothing sets it apart from an in-range value placed there.

I want a test against the scale's left and right bounds. I take them as the minimum and maximum of `ScaleLeft()` and `ScaleLeft() + ScaleWidth()`, so a frame with a negative width still gives the right order. Beyond the right edge, the value gets " >>" appended and is right-aligned to that edge. Beyond the left edge, it gets "<< " prepended and starts at the edge. I use double arrows because the readout already uses single ones and these must not be confused with them. With no mark to sit on, the value drops to the ground line, taking the mark's top as its own. It still goes through `PlaceValueInside` so it shows whole. A flag on the placement record tells the reserve and draw steps to skip the mark. I don't need to retest the temperature there.

A second problem is the reserved area that keeps level labels away. It currently leaves only one digit's width on either side and covers exactly the value's height. A label just above or below can still abut the value. I'll widen the margin to three digits on each side. I'll also extend the area half a line above and half a line below, making it two lines tall from half a line above the value's top. While doing this I'll take the absolute value of the pixel-per-unit factors as well as of the text sizes. The old code multiplied possibly signed factors and only then took the absolute value, and that would break the new vertical offsets in a flipped frame.

Reserving a larger area rather than moving labels explicitly keeps the existing mechanism in charge: labels already slide away from reserved areas. Whether they slide far enough, possibly past the picture's edge, depends on the placement code and still needs a look with the condensation level near the right edge.

For edge cases, a temperature exactly on an edge counts as inside, because the tests are strict. Left and right can't both hold. A temperature of 99 or more is presumably screened out before this point, as it is today. The arrowed text is longer, so right-aligning it uses the arrowed width, not the bare number's. The in-range layout should stay as it is apart from the larger reserve.

Tests should pin these points down. At 24.6 inside the frame, the mark and the value sit at their usual places. On a -40 to 40 diagram, 40.1 draws as "40.1 >>" ending at the right edge, and -40.2 draws as "<< -40.2" starting at the left edge. Both stand on the ground line, with no "v" drawn. With the condensation level at 965 hPa and 37 °C, and the convective temperature at 38 or 45, the level's label must keep clear of the value. A sweep over every sample should check that the value, arrowed where needed, stands at least about three digits beside or half a line above or below every label other than its own mark. The sweep should also confirm that some sample really falls beyond the right edge.